Envelope files written under the maximum strain, Hashin or Puck criteria cannot be read or plotted today. Only the three older criteria are recognised, and only maximum stress carries a failure-mode column. These criteria name failure modes such as FIB-T or IFF-A, so plots should show those modes the same way they already show maximum-stress types.

Right now EnvelopeFile keeps a `max_stress` flag. The reader sets it only when the criterion line equals the maximum-stress name. That flag chooses the heading text, the record length of 49 against 38, and whether a failure field of six characters at column 44 is read. The field is accepted only as "FIBER ", "MATRIX", "SHEAR " or blank. The plotter draws shapes by failure type only under that same flag.

A second boolean per new criterion would spread through every one of those branches. What actually matters is whether a criterion names its modes. So I am renaming the field to `with_modes`, setting it from the criterion's index, and checking failure texts against a table of mode texts rather than a fixed list. The comment on `failure` should now describe the six-character text, trimmed.

The plotter needs a shape for every new mode, with diamond as the fallback. The legend room and the swatch choice follow the renamed flag. Tests should read a Hashin or Puck file with its modes, reject an unknown mode text, and check that Tsai-Hill still has no mode column.